When the caret is on the year in the date picker and the user types something like "20.2031", the date should come out as 14 December 2031. The stray short fragment "20" should be dropped, not treated as a year or a spill into another field, so fast typing with a mistake still gives the intended date.

The TypedWhereverTheCaretIs table holds rows of starting date, the segment under the caret, the typed text and the expected date. Typing into the year segment is covered only by a plain "2026" → "2031" case. The month rows show that typed text with dots spills over into later segments, as "03.2030" on the month sets both month and year. For the year segment there is no segment after it, so "20.2031" has to be read as a short, broken year followed by a full one. I expect the present parsing either takes "20" as the year or fails on the extra part, so the date does not come out right.

I want the rule to be that an incomplete year fragment before a full four-digit year is thrown away and the full year wins. Day and month must stay as they were. The parsing code that splits typed text at the caret probably needs adjusting for this, and I still need to check it. The new table row pins this down: from 14 December 2026, typing "20.2031" on the "2026" segment gives 14 December 2031.